When a plugin's web page is slow to open, the editor shows only a blank background for seconds, which looks like a hang. Users should see the product's name with a moving bar until the page appears. This should hold both in the editor and in the web view's own window.

Today WebBrowserOptions carries the browser options, a background colour, the resource provider and native integration. JuceWebBrowserComponent passes only the user agent and the background to the web view process when it starts. So that process can paint its window only in a plain colour while WebKit loads, and nothing says what the window should name. I keep the options class as the single place the editor configures the view. I add an opening title to it in the same style as the other copy-returning setters, with a getter the component reads in its constructor and passes on as a "--title" argument. The default is an empty string, which means no cover, and that keeps current callers unchanged.

The editor sets the title to TWV_PRODUCT_NAME. It also draws the same name and moving bar itself after two seconds, so the two cues match. A test of the filmed opening should accept frames that show the background together with this cue.